When two paths race to do the final motor stop, for example a signal arriving while the process is exiting, the one that loses waits only until the ports are off. It then goes on and may end the process before the winner has written the stop's log line. That line can be lost or cut off. The loser should wait until the whole stop is finished, with the ports held off and the line written or dropped. That wait should stay short.

Today disableAllOnce uses motorsDisabled as a once-flag. The thread that wins the compare_exchange calls Motor::holdAllPortsOff, then stores motorsOff, then calls Motor::logDisableAll. Any other caller spins with yield until motorsOff is true and then returns. Because the store comes before the log call, the loser is released while the winner is still writing. The whole point of the wait is that nobody ends the process while the stop is under way, and the log line counts as part of the stop. So a loser that goes on to exit can cut the line off.

The fix is to move the store after logDisableAll. The flag then means "ports off and line written or dropped", and I'll rename it stopDone so the name says that. I don't want a second flag for "ports off", because no caller needs that state alone. I'll update the comment so it states the new guarantee. It should also explain why the wait stays short. The signal path's line never waits. The exit path's wait is at most two seconds, since it runs in the log's exit mode. I should check logDisableAll and the log's exit mode to confirm that bound, because the loser now spins for however long logging takes. afterForkInChild resets the flag next to motorsDisabled and needs the new name too.

A test should make two callers race disableAllOnce with a slow log sink. It should check that the loser does not return before the line is complete. It should also check that both callers return within the bounded time, and that after a fork the child can stop again with fresh flags.